The report-sync step opens the report file and its parent directory by hand, using a raw descriptor and O_NONBLOCK, and then builds a file reference to pass to the sync call. It should go through the project's shared file-opening path that works for any kind of file, so this code path behaves like the rest of the codebase.

SyncReportFile loops over the report path and the directory that holds it. For each one it opens a platform::UniqueFd through Files().Open with O_RDONLY | O_NONBLOCK, skips the name if the open fails, and syncs a FileRef that it builds from the descriptor and the name. An EINVAL result, meaning a device or pipe, is ignored, and any other failure is printed to the diagnostics stream. The hand-built FileRef and the explicit O_NONBLOCK flag duplicate work that platform::OpenFile probably already does. I will open into a platform::File with platform::OpenFile(name, O_RDONLY, &file, platform::Accept::kAny) and pass the file straight to Sync.

Accept::kAny matters here. The directory entry has to open, and so does a report path that is a device or a pipe, so that the existing EINVAL tolerance still applies. I still need to check whether OpenFile adds non-blocking behaviour on its own, because dropping O_NONBLOCK could leave the open stuck on a FIFO that has no writer. I also need to confirm that Files().Sync accepts a platform::File. A test should cover a regular file and its directory syncing with no message printed, and a FIFO or /dev/null path that is skipped or ignored without hanging and without any diagnostic.